Every legacy print worker names its job routine RunJob, so the A4 planes, sorter, series 4 and series 8 paths all share one name. That makes logs, stack traces and code search ambiguous. Each routine should carry a name that tells which print path it drives.

At the moment this file defines RunJob. It reads the series via GetSeriesID, works out matte only for kPanelSeries, and sends the work through SendJob. thread_QXA4Print hands &RunJob to RunLegacyJob. The sorter, series 4 and series 8 workers each define their own RunJob with the same signature and pass it to RunLegacyJob with LegacyTrace(nullptr), the sorter also passing &EndSorterSide. These are probably separate internal definitions, so the build is fine. The trouble is for people reading the code: a backtrace or a grep for RunJob cannot tell the paths apart. I rename this one RunPlanesJob and the others RunSorterJob, RunSeries4Job and RunSeries8Job.

I could wrap each in a namespace instead. Distinct function names are simpler, though, and they show up directly in symbols. Behaviour does not change, because only the name and the pointer given to RunLegacyJob change. I still need to grep the whole project for any leftover RunJob reference, such as a forward declaration or a test. A build, plus a smoke test that each thread entry still reaches its routine, is enough to cover this.